The test sources are not formatted to the project's style. Some lines run past the column limit. Some case tables mix short entries packed onto one line with long entries that wrap wherever they happen to. In the admin auth whoami test, the table of environment cases and the expected JSON object are both affected. I want the test files reformatted to the project's configured formatter style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes, and it stops the formatter check from flagging these files.

The whoami test builds a table of cases: the default environment, one selected with --env, and an environment with nothing cached. For each case it seeds the cache, runs the command and compares the parsed output against an ordered JSON object holding env, cacheFile, hasEntries and, when present, identities. Several initializers here are packed by hand. One puts the case name, the argument list and the env string on one line that goes past the line limit. Another builds the expected object in a single long statement. Nothing about the logic is wrong. The problem is layout only.

The fix is to let the formatter decide. When a case initializer no longer fits, its name, arguments, env and identities each go on their own line. The long row list is split so that the dave row gets its own line. The expected object opens its brace and moves its contents to the next line. I am not restructuring the tests, for example by pulling the cases into helpers. That would mix a layout change with a change in meaning, and the aim here is a purely mechanical reformat that the formatter can reproduce.

The same pass probably touches the other test and command sources: include order, wrapped string literals and spacing in macro arguments. All of it has to be semantically inert. The check is that every test still builds and passes exactly as before, and that running the formatter again leaves the files unchanged.